The semantic analyser finds nothing wrong with a program that it should reject. It accepts programs that declare the same procedure or variable twice, use an unknown type or a type before its declaration, call an unknown procedure, jump to a label that does not exist, EXIT or ITERATE outside a loop, or divide a constant by zero. None of these reaches the diagnostics engine, and the build goes on as if nothing were wrong. The analyser should report each such error as a semantic diagnostic at the offending node, keep going so that several errors show in one run, and make the module's analysis end in failure when any were found.

Today the analyser takes a zrv_diag_engine pointer in zrv_analyzer_init and keeps it in the struct, but the header says outright that it is stored and not used. The header comment promises that no diagnostics are recorded. zrv_analyze_module runs the declarations pass, then returns whatever the bodies pass returns. So a status other than OK can only come from some internal failure and never from a mistake in the user's program. Duplicate names, unresolved types and procedures, bad labels, loop jumps that escape their loop, and constant division by zero all get either silently tolerated or are probably handled in some ad hoc way.

I want one reporting entry point, zrv_analyzer_error, that takes the node, a code and a printf-style message. The format attribute lets the compiler check the arguments. The function records the diagnostic at the node's span and bumps a new error_count. It returns OK so that the caller's ZRV_TRY goes on walking. A real failure, such as the diagnostic store running out, still passes through ZRV_TRY. The other way would be to return ZRV_STATUS_SEMANTIC_ERROR at the first problem, but then the user would get only one error per run. Instead zrv_analyze_module checks error_count after both passes and turns a non-zero count into ZRV_STATUS_SEMANTIC_ERROR. The codes from 2001 to 2008 live in the header so that tests and tools can match on them. The diag pointer may be absent, and in that case the function must still count the error and simply skip the record. error_count also has to be zeroed in init.

Next I need to find each place in the two passes where these errors are met and route it through the new function. A test should feed in a program with two separate errors and check three things: both diagnostics come out with the right codes and the semantic category, the result is ZRV_STATUS_SEMANTIC_ERROR, and a clean program still returns OK with no diagnostics.